Long lines run off the printed page. The TA3 result caption is the longest one on paper, 77 columns. Printed from column 34 together with its value, it overruns an A4 page (81 columns from column 34) and a Letter page (85). The part past the right edge is simply lost.

Every word of a printout should stay inside the printable area of the chosen paper, and no text may be dropped or changed. When a line has to wrap, the caption should break only between its natural phrases. The value should stay whole on a line of its own, and should be split only when it is wider than the room available.

Today the system printer paints a job as a line printer would. In `paintPrintout`, each `PrintLine` with text is drawn once at x = (column − 1) × the width of a half-width '0'. Lines are stacked by line spacing, and a new page starts when the next baseline plus descent would pass the page height. Nothing checks the width. A line whose text plus start column is wider than the paint rect is handed to `drawText` anyway, and the overflow lands outside the printable area. For TA3 the caption alone is 77 columns. Starting at 34 and followed by a result such as 10000.000 or a 20-digit number, it cannot fit on A4 or Letter, and on a small paper like A6 even the caption on its own will not fit.

A naive wrap that cuts at the last column that fits would split a Japanese caption mid-word and could split the value. A value is exactly what a reader must see intact. So the line has to carry structure: where the value begins, and where the caption may break. The catalogue already marks phrase boundaries with '|' in its on-screen captions. I will give the paper captions the same marks and carry them into `PrintLine` as a `valueStart` and a list of break offsets. The table heading gets no value, and `printJob` builds labelled lines so the value always starts where the caption ends. The wrapping then works in three steps. Keep the whole line if it fits. Otherwise put the caption on one line, breaking at phrases if it is still too wide, and put the value on its own line. Split the value only when it alone exceeds the room.

The painting and PDF code currently live in an anonymous namespace beside the platform printers. I will move them into a layout unit the tests can include, so that `ui::pdfDocument` can be called with a page size directly. The alternative is to drive the real printer and find its output file, which ties the test to the platform. I also need to decide whether a continuation line goes back to the start column or to the margin. The test only demands that every word stays inside the paint rect.

For edge cases, the breaks must fall strictly inside the caption and never inside a UTF-8 sequence. The core test of print lines will check that, and also that the text after `valueStart` equals the inputs as typed plus the result. A value of 1e200 produces a result far wider than any page, so it must be split at column boundaries with nothing dropped. Page overflow still has to work after wrapping, since one job line may now take several physical lines.

The Qt test reads words back from the PDF through pdftotext's bounding-box output, and I will extend the regex to capture `xMax` too. For A4, Letter and A6, and for the 200-digit case, it will check several things. Each word's xMin and xMax must lie within the PDF writer's default paint rect in points, with half a point of slack. All words joined together must equal the job's text after KC normalisation, so nothing is lost. The last words must be exactly the expected tail. On A4 and Letter that is the whole caption followed by the value. On A6 it is the caption in its four phrase chunks and then 10000.000. The 200-digit case expects no particular tail.

Finally, I will add a `longest` mode to the print check program. It prints TA3 twice, with the small and the 20-digit target, so the same layout can be checked on a real system printer.